The folder walk opens and lists every subfolder under its start folder. Users can't tell it to stay out of folders they don't care about. A skipped folder should never be opened at all, so a slow or hanging mount there can't stall or cost anything. If the start folder itself is skipped, the walk should yield nothing.

Right now FolderFeed hands the folder and includeSubfolders to a TreeLister on a detached helper thread. The lister stats the start folder and then walks depth first, calling openat on each subfolder it listed. There is nothing between building a child's path and opening it, so every folder is read. Filtering results afterwards would not help, because the open and the listing have already happened, and a listing that hangs would still tie up the helper. The rules have to reach the lister. So I give the FolderFeed constructor a skip-rules argument that defaults to empty, which keeps existing callers unchanged, and move it into TreeLister.

In run(), if skipsWalkOf the reported start path matches, the lister returns before stat and the feed finishes empty. In the descent loop I test each child's path and name right after appendComponent and before openat, and continue on a match. I guard that test with isEmpty() so walks without rules pay almost nothing. Tests should pin down how rules match: the path itself, paths below it, a longer sibling name, and the parent. They should also record the paths handed to the reader and show that skipped folders never appear there.